Every prediction copies the winning category text and the deciding node, rule or cluster id into fresh strings on each case, even though these texts are fixed once the model is loaded. Scoring large batches wastes time on these copies. Predictions should reference load-time texts rather than duplicate them, with unchanged results.

Today the tree's FromNode assigns node.id into out->entity_id and node.category into out->category, so every case copies a std::string. The text already lives in the Node for as long as the model does. The other algorithms do the same with cluster names, neighbour ids, rule ids and SVM targets. Prediction's category and entity_id are becoming a small text holder that either owns its string or points at one the algorithm lends. So for node-backed values I lend a pointer to node.id and node.category. The lent text must outlive the case, and nodes are fixed after load, so that holds.

The one exception is the tree's vote path, where best->first comes from a per-case accumulator. It probably does not outlive the call, so I copy it with Set rather than lend it. Set also clears any earlier lend. A test should check that tree predictions give the same category and entity id as before, both for a node that decides and for the aggregated path. It should also check that a reused Prediction does not keep a stale lent pointer after Clear.